Opening a database sometimes needs to talk to the user: ask whether to repair a damaged file, tell them the file was converted, or show the repair log. The dialog unit only offers hooks for a wait window and a password prompt, so the components have no way to show these messages. Applications need to be able to install a message box. A run without one must stay silent, and any question must be answered No.

The dialog unit keeps its hooks in one TDialogHooks struct guarded by a mutex. Today that struct holds only WaitWindowFactory and PasswordPrompt, each with a Set, Remove and Installed accessor built on ExchangeHook and CopyHook. RequestUserPassword shows the pattern a component follows: copy the hook under the lock, call it outside the lock, and treat a missing hook as Cancel. The message boxes that opening a database needs (the repair question, the conversion notice, the repair log) have nowhere to go. I'll add a third hook of the same shape rather than inventing another mechanism, so applications install all three the same way. The header has to gain a kind enum covering confirmation, information and warning, the function type, the declarations, and an updated header comment describing the silent behaviour.

ShowEngineMessage copies the hook and returns false when none is installed. That means a confirmation is answered No and a notice simply isn't shown. When a hook is installed, its answer is passed straight back. One function serves every kind, and callers ignore the result for notices. The test fixture's TearDown must also remove the message box, so one test's hook can't leak into the next. A test should check that nothing is reported as installed at first and that false comes back without a hook. It should also check that an installed box receives each kind and text in call order, and that its answer is passed back unchanged.